Several UI test fixtures each carry their own copy of the same setup. Each one makes a scratch directory, points the Windows directory at it (or at the real one on Windows), and deletes the phonebook files KFD.INI and DEFAULT.KFD, plus DEFAULT.TMP or DEFAULT.BAK depending on the copy. These copies have drifted apart in which files they remove and how they build paths. The dialog flow, phonebook dialog, CLI and core tests should share one way to get a scratch directory and one way to choose and clean the Windows directory, so they all behave the same on both platforms.

Today DialogFlowTest derives straight from ::testing::Test. It holds its own ScratchDir named "fax-rcpdlg" and a dir string. It has an inline TestWindowsDirectory that sets FAX_WINDIR on POSIX and calls GetWindowsDirectoryA on Windows. Its member RemovePhonebookFiles deletes KFD.INI, DEFAULT.KFD and DEFAULT.TMP under windir. PhonebookDialogTest does the same job differently. It sets FAX_WINDIR inline, keeps a WinDirPath that branches on platform, and on Windows deletes DEFAULT.BAK rather than DEFAULT.TMP. UiCliTest and CoreTest each hold their own ScratchDir as well.

I want one base fixture, ScratchDirTest, that owns the scratch directory and provides dir, Path, Put and Get. Alongside it I want shared UseWindowsDirectory and RemovePhonebookFiles helpers in a windows_dir header. DialogFlowTest then derives from ScratchDirTest. It gets windir from UseWindowsDirectory(dir) and calls RemovePhonebookFiles(windir) in both SetUp and TearDown. I pass windir in explicitly, not through a member, because the phonebook fixture stores its own windir and needs the same call.

The shared remover has to cover the union of the file lists. It should include DEFAULT.TMP and DEFAULT.BAK together, or one of the fixtures will leave leftovers behind. I still need to check that the new helper does this. WinDirPath becomes windir + "/" + name on every platform, which should be fine on Windows. The test check is that each suite still starts with no phonebook files in its Windows directory, and that FAX_WINDIR still points at the private directory on POSIX.